The block width and height limits and defaults (40 and 100, capped at 640 and 480) are written as bare numbers in several places: the batch tool's option parser, its usage text, its option defaults and the main window's spin edits. If one copy is changed and another is not, the GUI and the command line disagree, or the help text lies about the real bounds. The limits and defaults should have a single source that every front end and the usage message follow.

Today ParseBatchOptions hard-codes 640 and 480 as the upper bounds for --block-width and --block-height. BatchUsage repeats those bounds and the defaults 40 and 100 inside string literals. BatchOptions initialises the fields to 40 and 100 as well, and the main window passes the same numbers to MakeSpinEdit. Nothing ties these copies together. I am moving the values into named constants in a shared header, probably mosaic/block_settings.h, with kDefaultBlockWidth, kDefaultBlockHeight, kMaxBlockWidth and kMaxBlockHeight, so that the parser, the options struct and the spin edits all refer to them.

The usage text is the awkward part, because it is one long concatenation of literals. Rather than keep literal numbers that could drift, I build the "(default D, 0..M)" fragment with a small lambda using std::to_string. The lambda returns a std::string, so the rest of the concatenation still works. The other usage lines stay literal. The lower bound of 0 stays as it is in both the parser and the text.

A test should check that the usage string still contains "(default 40, 0..640)" and "(default 100, 0..480)". It should also check that the parser accepts kMaxBlockWidth and kMaxBlockHeight and rejects one more than each, so the text and the enforcement stay in step.